When a button's mode switch to Actions changes its GID (for example from 0x401 to -1), the document is not marked modified, even though the saved file would differ. After undoing, the document ends up marked modified. A GID change should mark the document, and undoing it should return the document to its saved, unmodified state.

Today `Record` takes a `markModified` flag that defaults to true. The mode switch passes false, which `CActionListEdit::SetGID` forwards, because the GID change was treated as a choice the page makes rather than an edit. As the header comment says, an unmodified document then takes the new state as its saved one, so undoing the edit marks the document. That is backwards: the GID is stored in the file, so whoever changes it is changing the file. I am dropping the flag from `Record` and from `SetGID` entirely instead of flipping the default, so no caller can skip the mark. That leaves only zooming, per the reworded comment, as a change that leaves the modified state alone.

Setting a GID the element already has should record nothing. Otherwise a no-op mode switch would dirty the document, so `SetGID` answers whether it changed anything. Callers that passed false need updating. Tests should check that the document is marked after the switch, that undo restores 0x401 and clears the mark, and that setting the same GID returns false and leaves the document clean.